In the group analysis window, the "split by" choice on the segments page lists the information lines as "Информация 1" through "Информация 4". That is true even when the questionnaire folder gives those lines real captions, such as "Подразделение". Users have to remember which number stands for which field. The list should show each line's own caption where one is known, and keep the numbered fallback otherwise. The "Подпапки" entry stays as it is.

Today splitName takes only the SplitBy value. For every info split it builds "Информация %1", where the number is the offset from SplitBy::Info1 plus one, so the combo always shows generic numbers. The captions people give these lines live with the group's source folder, and this window never reads them. The fix is to read the captions once in buildSegmentsPage with InfoCaptions::forFolder(m_group.source) and pass them into splitName. For the info cases, splitName then asks Questionnaire::infoCaption for the caption at that same one-based index. I load once before the loop rather than inside splitName so the folder is not read five times. The item data stays int(by), so selection handling and SegmentsTable do not change. The Folder case keeps "Подпапки".

Edge cases: a folder with no captions, or with only some lines named, has to fall back per line. I am assuming infoCaption gives the numbered label when a caption is missing; I still need to check that. The scores export is getting the same captions from the folder, so both places should show the same words. A test should build a group whose folder names one info line. It should check that the splitBy combo shows that caption at that position, that the unnamed lines still read "Информация N", and that each item's data is unchanged.